Inside a WHILE loop, a GETVALUE line that has run before already keeps its object and field between turns. EOF and NEXT lines get no such treatment and are worked out in full on every turn, although loops over a business object call them on every turn. They should be kept between turns in the same way. They must still follow their handle variable when it changes from one turn to the next. Their answers must stay exactly as they are now: TRUE or FALSE, SUCCESS or a failure, INVALIDBOHANDLE or INVALIDHANDLE when no object is named, and a range error for a number that has no slot.

Today RunCommandValue gives up on anything except GETVALUE. For a GETVALUE line it takes the kept call parameters and a TKeptValueRead that records the handle's variable name and value, the handle number, the object, its dataset and the column's field. Both are checked on every turn. EOF and NEXT fall through to ObjectCommand. That function parses the handle, resolves it with ResolveHandle, and then builds the answer in the same body, with its own branch for a missing object.

To keep the answers identical, I split ObjectCommand after resolution. ObjectCommand still parses and resolves, then hands off to a new ObjectAnswer(ACommand, TDAO*), which holds the switch and the null-object branch. The kept path can then call ObjectAnswer with a handle it resolved more cheaply, so the INVALIDBOHANDLE and INVALIDHANDLE texts cannot drift apart between the two paths. I generalise the kept struct into a TKeptCall. For EOF and NEXT I do not keep the object pointer as GETVALUE does. Instead I keep the number the variable stood for and the variable's place in ScriptVars. While Find at that place returns the same text, and that text is not kNoValue, HandleToDAO on the kept number is enough. Otherwise I fall back to ResolveHandle and re-learn the number. I keep it only if the variable resolves and holds a number, because ResolveHandle follows other shapes and I should not try to copy that. A literal number argument skips the keeping and just calls ResolveHandle. For GETVALUE the handle is the first parameter; for EOF and NEXT it is the whole argument text.

The edge cases are a variable switched to another object, a variable set to nothing, and a variable set to a number with no slot. The last must still end the run with an error. The header needs the new declarations and an updated comment on RunCommandValue. The HintHolds lookup runs on every turn, so it should first compare bytes and fold case only when the bytes differ.

The existing turn-by-turn test should also collect EOF and NEXT for the same handle k. I first move the inventory to its last record and call NEXT once, so it is past its end. On the customers, EOF should give FALSE and NEXT should give SUCCESS. On the inventory, EOF should give TRUE and NEXT anything but SUCCESS. With nothing, they should give INVALIDBOHANDLE and INVALIDHANDLE. The number 50 should still produce an error.